The command-line tool is inconsistent in two ways users notice. First, the IE-list option has different spellings in different subcommands: `export-xlsx` wants `--params`, while `stats`, `rows`, `import` and `template save` want `--ies`. Scripts and habits built on one spelling break on another. Every subcommand that takes a list of IEs should accept `--ies`, `--params` and, where it fits, `--ie`. Second, a malformed option value (wrong `--format`, `--kind`, `--size` or `--out`) is reported like any runtime failure. It should be reported the same way as other command-line usage mistakes.

Today `PrintStats`, `ParseSize` and `Plot` use the same `Fail` for two different kinds of error. One kind is "the text you typed for this option is not something the option accepts": `--format` outside table/tsv/json, `--size` not shaped like WIDTHxHEIGHT or outside the `kMinWidth`/`kMinHeight`/`kMaxSide` bounds, `--kind` outside map/cdf/histogram/timeline, and `--out` without a .png/.svg/.pdf ending. The other kind is a real problem found while working. A user, or a script checking exit status, cannot tell these apart. I want the first group reported through `FailOption`, which I expect treats them as usage errors, probably with the same status and hint the parser gives for its own errors. I still need to check exactly what `FailOption` does.

I am drawing the line carefully. `--sites` given with a kind other than map stays on `Fail`. So does the `viz::Bins::Parse` error, because that message comes from the parser itself. I could argue either way about both, but they describe how options combine or what a value means, not a malformed token. I also need to decide the `kMaxPixels` branch of `ParseSize` deliberately rather than leave it by accident.

I could have moved these checks into CLI11 validators such as `CLI::IsMember` on `--format` and `--kind`. That would lose the specific messages. It would not cover the sscanf-based size parse, which also rejects stray `+`, `-` and spaces. It would also put member lists into the help text, which the import commands are now hiding with `description("")`. Keeping the checks in our code and changing only how they report is the smaller step, and it matches how the other subcommands are being converted.

For the spelling problem, I am giving the `stats` `--ies` option the names `--ies,--params,--ie`, the same three `rows`, `import` and `template save` get. `export-xlsx` gains `--ies` next to `--params`, and its unknown-IE message now says `--ies` and points to `logio ie list`. Because these are aliases of one option, they fill the same `s.ies` vector with the same comma delimiter. I need to make sure no subcommand already has a separate `--ie` or `--params`, since that would collide. In `stats` the other options are `--stream` and `--format`, so nothing clashes there. How repeated or mixed spellings combine depends on CLI11's default multi-option policy, which I should confirm rather than assume.

Tests should cover these cases:
- `stats --params a,b` and `stats --ie a,b` select the same IEs as `--ies a,b`.
- `--format xml`, `--kind pie`, `--size 12x`, `--size -5x900` and `--out plot.jpg` each end with the usage-error outcome and keep their current message text.
- `--sites` with `--kind cdf` still produces the ordinary failure.